The test fixture that builds a paper for event tests wires up every manager by hand: mask, undo, event recording, rulers, and then creates the document. The bench code needs the same fully initialised paper. Setup should live in one shared place so tests and benchmarks construct papers identically and don't drift apart.

Right now the SEventPaper constructor installs each manager through TPaperTestHooks. It creates a CMaskMngr with 16, and a CUndoMngrEx with 64, 64 and 32 whose handler is set from the hooks. It creates a CEventMngr sized 1u << 20 and 1u << 16, then starts recording with 98, 98. It adds a TRulerMngr and calls eventEditCreate on "/pictures/cat.qvs" at the requested size. Any other harness, such as a benchmark, would have to copy this sequence and its magic sizes. I'd rather move it into a papersupport::MakePaper helper under bench/support/paperBuilder.h that returns a bool. The fixture keeps its EXPECT_TRUE on that result and its default 640×480.

The helper has to keep this exact order, because eventEditCreate likely depends on the managers already being installed. It also has to report failure from both startRecording and eventEditCreate. Putting gtest macros inside bench code would drag in a test dependency, so returning a bool fits better. The include and the build setup for the bench support library still need checking. Existing event tests passing unchanged is the main pin. A direct test that MakePaper succeeds at the default size would also be worth adding.